The inspection writer that puts a building application (faces two to five) or a semi-structure document on a floppy after its inspection still carries its own copy of the output steps. It prepares the medium, copies the maps, writes the index files, writes the data file whole or removes it, and reports completion, and other floppy writers do the same work. Each copy can drift in step order, failure handling or messages. This writer should go through the one shared floppy-output sequence instead, with the same results and messages users see today.

Today this writer builds everything by hand. PrepareFD creates a ZnAppDocFDOut00 and chains PrepareMedia(root, "Keikaku") and WriteIndexFiles with the form number and group index. PrepareFDWithMaps puts CopyMapBitmaps between those two and passes -1 as the group. WriteInspectedApplication takes a plain function pointer, writeBody. It swaps the shell's app and form models for copies of the inspected application, runs writeBody, and resets the models. If the outcome is not written, it deletes the file, shows ShowWriteFailed only for cutOff, and returns false. ReportDone runs RunTxt2Xml on the path and shows the "のFD出力が終了しました" message, using the title taken from the object number.

The problem is duplication, not a wrong result. The floppy writers now share a sequence, ZnFloppyOutput. Other headers already describe their output as going through it, and one writer's private form step reports a cut-off file as told so that ZnFloppyOutput::WriteDataFile can remove it. This writer's hand-rolled copies are the ones left to drift. The whole-or-nothing rule for the data file matters most here. If the inspection is kept without the application that follows it, the file would be taken for a complete one, so that rule should live in one place.

I'll let WriteInspectedApplication take a list of ZnFloppyOutput::Part instead of one function pointer, and hand that list to WriteDataFile between the model swap and the reset. That keeps the models restored whatever the outcome. The building faces turn into four parts, one lambda per face from 2 to 5, each capturing its face number and calling ZnAppDocFDOut11::TryWriteFace. The old AppendBuildingFaces loop and the AppendSemiStructure wrapper then go away. ZnAppDocFDOut16::AppendXml can be a part directly, assuming Part is a callable that accepts it; its by-value CString parameter needs checking against Part's signature. I could have kept the function pointer and a single composite body per document. That would leave the stop-at-first-failure loop and the delete-and-tell logic in this file, which is exactly what should be shared.

PrepareFD and PrepareFDWithMaps become a ZnFloppyOutput built with either the group index or the two map paths, and then a call to Prepare. I still need to confirm that the map constructor uses -1 as the group, as the old call did. I also need to confirm that Prepare keeps the "Keikaku" media name and short-circuits on the first failed step. ReportDone moves to ZnFloppyOutput::ReportDone, which takes the title directly, so callers pass GetDocTitle(kBuildingObject) or GetDocTitle(kSemiStructureObject).

The edge cases carry over. A failing face must stop the remaining faces, and the file at path must be gone afterwards, inspection included. A cut-off file must be told exactly once. Any other non-written outcome, which has already been told by the part, must not produce a second message. Completion should be reported only when every part is written. The header needs the new include, the new parameter type, an updated comment saying a failed part leaves no file, and the ReportDone declaration dropped. The platform WinFileApi include can go from this file because DeleteFile is no longer called here.

Tests should pin down several things. Parts run in order and stop at the first unwritten one. The file is absent after any failure, and ShowWriteFailed appears for cutOff only. The shell's app slot holds a fresh empty model and the form slot is null afterwards, whether the write succeeds or fails. The converter runs and the completion message carries the right title only on success. Prepare, with and without maps, stops at the first failing step and never writes index files after a failed map copy.